Two of the checks in the argument parser for the poll command fit a condition and its early-return message on one line that runs too long. This is hard to read and clashes with the file's line-length style. Wrap them to match, with behaviour exactly unchanged.

In Parse, two checks put an if-condition and its early-return message on one line. One is the --number check, where ParseUnsigned is called with a ceiling of 99999999 and the message says it takes a serial number of up to 8 digits. The other rejects --kind combined with --number or --family. Both lines run well past the width of their neighbours. Nothing is wrong in behaviour; it is purely a readability and formatting matter. I could convert them to braced blocks, like the nearby "give --kind, or --number with --family" check. But the short one-liners such as the --port check stay unbraced, so I only move each return onto its own indented line.

The conditions, the message strings and the order of checks all stay identical, so no test should need to change. Existing tests that assert these exact error strings for a bad --number, or for --kind alongside --number or --family, should still pass. Rerunning them is enough to confirm that nothing shifted.